When the server chooses a line description from disk, whether it is the configured line file or the only one in the folder, it takes the file's bytes as they are. Files saved in Windows-1252, such as "CITTÀ" written with a single byte for À, then reach the language features as invalid UTF-8. Text read from disk should come through as valid UTF-8 whatever the file's encoding, and files that are already UTF-8 must stay unchanged.

Right now `Server::line_for` reads the line description through `disk_.read` in two places. One is the path named in `settings_.line`. The other is the case where `lines_on_disk(folder)` finds exactly one candidate. In both places it hands the raw string to `LineChoice`. Text from open documents comes from the editor and is probably UTF-8 already. Files on disk can be legacy Windows-1252, so a byte like 0xC0 lands in text that the rest of the server treats as UTF-8. That probably throws off column calculations and anything sent back over LSP.

I'll put a single text-level converter next to the other text helpers such as `path_to_uri`. It should leave valid UTF-8 as it is and otherwise decode the bytes as Windows-1252. Both disk reads in `line_for` will go through it, and I won't touch the reader itself. I'm not sure yet whether other callers of `disk_.read` need raw bytes, so that needs a look. There may be other disk reads elsewhere that need the same treatment, and I'll check for them as well. The tests should pin down both directions. "CITT\xc0" should become "CITT\xc3\x80", and "CITT\xc3\x80" should come back unchanged, because decoding valid UTF-8 twice would be a regression.